Shrinking a label so it fits a given width is written out by hand in several places (popup captions and titles, button captions, the gallery title), each with slightly different guards. Make it one shared behaviour of the label so every caller fits text the same way.

Today each caller multiplies the label's width by its scale, compares it to the room and rescales. The guards differ. The gallery helper checks that the width is positive. The button and ribbon code check that the room is positive. The popup title checks neither, and it also measures its widest word with its own word splitter and a 1e6f wrap width. I will put this on GUILabel as a public width fit and a widest-word fit, both built on one private step. That step takes an unscaled width and compares it after scaling. It only ever shrinks, and it ignores a room of zero or less, so the title and gallery cases change slightly for a room of zero or less.

The widest-word measurement leaves the label holding the last word alone, so callers must lay out the real text again afterwards. The popup already does that. It probably can reuse the label's existing word splitter, but I still need to check that. Once this is in place, the popup's helper, the gallery helper and its declaration, and the button's inline maths can go. Tests should pin down several cases. An oversized label ends at exactly the room. A narrow label keeps its scale. A room of zero or less changes nothing. A title whose longest word is too wide for the room is scaled to that word.